The RTP depacketizer bases have no way to say whether their state is sound between packets. The fuzz target keeps its own copy of a few checks that abort, so any rule it does not copy goes unchecked. Frame state is reset in several places that disagree, and a subclass cannot reliably clear what it keeps per frame. A stream whose first packet carries SSRC 0 will also adopt the next stray SSRC. I want one overridable check that names the rule it finds broken, one consistent frame reset that subclasses can join, and an SSRC that is learned only once.

Today `TrackPacket` learns the SSRC whenever `m_SSRC` is 0. That works when the first packet carries a real SSRC. When it carries 0, though, the field still reads "unknown" afterwards, and the next packet with any other SSRC is taken as the stream's own. The value alone cannot tell "not yet known" from "learned as 0". So I keep a private `m_ZeroSSRCLearned` and learn only when both are unset. A stream whose SSRC is 0 then refuses a different SSRC with `kOrderBadSSRC` like any other stream. The header comment on `m_SSRC` should say it may be learned as 0.

The video base resets frame state in four places, and each does something slightly different. `ClearBuffer(bLost)` empties the buffer and the NAL flags, type and mark, and raises `m_WaitKey` only when data was lost. `DropFrame` calls `ClearBuffer(1)` and then sets `m_SkipFrame`. `CheckWaitKey` calls `ClearBuffer(1)`. The new-timestamp path clears only if something was stored or some type or flag is set, and then lowers `m_SkipFrame` by hand. `ClearBuffer` is virtual, but a subclass overriding it is not reached when a frame stored nothing and set no type, flag or mark. I fold all four into one `ResetFrame` that takes a reason. I order the reasons so that the lost and dropped ones both raise `m_WaitKey`, dropped sets the skip, and a new frame clears it. Every path ends in one `OnFrameReset(lost)` hook, called after the base's own state is reset. `ClearBuffer` stops being virtual; the hook replaces overriding it. The new-frame path now resets every time, which is cheap and removes the condition that could let state slip through.

For the checks, the fuzz target's own `CheckInvariants` only bounds the buffer length and aborts. I move the rules into the bases as a const virtual that returns `JX_OK` or `JX_ERR_STATE`. A small helper logs one line through `JXPrintf` naming the broken rule. Subclasses extend the check by running the base's rules first and then their own, so the fuzz target keeps only its own two rules.

The base's rule is that `m_Socket` is not null. A shared static `CheckBuffer` serves video and audio: the length must lie between 0 and the cap, must not pass `m_Size`, and must not be positive with null data. The video rules are:
- `m_WaitKey` is 0 or 1.
- `m_FrameType` is non-key, key or `kNoType`.
- `m_FrameMark` is `kNoType` or one of the two header-extension marks.
- `m_NalFlags` holds only the known bits: the open fragment plus SPS, PPS and VPS.
- An open fragment never sits in an empty buffer.
- A skipped frame holds no data and waits for a key frame.
- `m_FrameRate` is not negative or NaN (hence `!(rate >= 0.0)`), and it is positive once `m_FrameCount` is non-zero.

The audio check is the base rule plus its buffer.

The skip rule only holds because a drop raises `m_WaitKey` in the same reset that sets `m_SkipFrame`. That is one more reason to route everything through `ResetFrame`. The fragment rule relies on each reset clearing `m_NalFlags` together with the buffer.

The header needs the new virtual and `CheckBuffer`, plus named constants for the known flags and the two marks. Callers of `ClearBuffer` that override it need a look, since it is no longer virtual. The fuzz target should drive more paths: opening and closing fragments through `AppendNAL`, clears with and without loss, and marks from a header extension. It should also track stored bytes to confirm that every reset reaches `OnFrameReset`. A unit test should pin the SSRC case: a first packet with SSRC 0, then a packet with another SSRC, which must be refused as a bad SSRC.